The browser-helper PDF URL handler writes the whole incoming URL into the diagnostic log when it starts. URLs can carry user information, such as credentials. That ends up in log files users may send us. The logged URL should have its user information masked, matching how other URL logging in the plugin is being handled.

HandlePdfUrl opens a CDebugLogScope with the raw wide url it receives, so the scope's log entry records the URL verbatim. Elsewhere the plugin is moving to masked URL logging. OnDocOpen goes through a small LogUrl helper, and the hand-off table uses LogWithUrls. Both helpers build on AppendUrlForLog from UrlForLog.h. This entry point still leaks the raw form.

I include UrlForLog.h and move the DString conversion of url ahead of the scope. I then append a masked copy into a separate urlForLog string and hand that to CDebugLogScope. The unmasked target still goes to GetHighlightsFromUrl, so behaviour is unchanged. The only cost is that the scope now opens after the string work, which is harmless. I probably need to check that CDebugLogScope accepts a narrow string here and copies it rather than keeping the pointer. A test should pass a URL with user information and check that the scope's log line masks it, while a plain URL is still logged intact.